The test of sends and prints from the ticked window only covers stale ticks on another account's ticked and listed rows. It should also cover a leftover mark, from an earlier send, on a row that no longer appears in the list. This proves such a row is never picked up and is left alone.

Right now the test ASendOrAPrintTakesExactlyTheRowsTickedInTheWindow seeds the "beside" account, which is mine() or other() depending on atHeadOffice. It calls setMark with value 1 on two of that account's rows, w.ticked(beside) and w.listed(beside), before building the form with w.make() and showing it. So it checks that ticks made before the window opened are not swept into the send. It does not cover a mark left on a row that has since ended and so is no longer listed, even though a real earlier send could leave one.

I'm adding one more setMark on w.unlisted(beside), set to 1, and widening the comment to say where that mark comes from. The setup stays otherwise the same. The fixture probably needs an unlisted() accessor that returns such a row's id, and that still needs a check. The assertions later in the test should then show two things: the send takes exactly the rows ticked in the window, like chosen, and the unlisted row's mark is probably left as it was rather than cleared or included.